A download whose save folder (or a folder on the way to it) has been swapped for a link can still be resumed or moved. Resuming lets the engine keep writing wherever that link leads. Moving makes the engine pull files in from that place and delete them there. Both should be refused while the folder is a link, and the log should say which download was affected and why.

A move to a folder that leads outside the device is also refused today, but nothing is logged, so the user can't tell why the move failed.

Today `Resume` checks only the handle's flags. If the torrent is paused and not auto-managed, it sets `auto_managed` and the engine's queue starts it when a slot is free. `MoveStorage` converts the new folder with `EnginePathFromDevicePath`, returns FALSE without a word when that is empty, and otherwise calls `move_storage` with `fail_if_exist`. Neither looks at the folder the engine is using now. `Refresh` now pauses a download whose save path has become a link. A later resume would quietly undo that, and a move would run the engine's path-based copy-and-delete through the link.

I'll reuse `EngineFolderHoldsNoLink` from `Refresh`, passing it the save path from `handle.status(query_save_path)`. That status call can throw, so it goes inside the existing try blocks. In `Resume` the check sits inside the paused-and-not-auto-managed branch and returns before the flag is set, with "was not resumed". In `MoveStorage` it returns FALSE before `move_storage`, with "was not moved". The helper only refuses on an access-denied link result. A folder that is simply gone, such as a removed card, still passes and is left to the engine's file errors. The empty-path case gets its own `theApp.Log` line naming the download and the target, which is why the app header is now needed. In `MoveStorage` the check runs while `m_Lock` is held, and the helper takes `m_Lock` again to read the name. I need to confirm `Guard` is re-entrant.

Tests should cover four cases. Resume on a linked save folder leaves the torrent paused and logs the outcome. Move from a linked folder returns FALSE and never calls `move_storage`. A missing folder still resumes. A target outside the device returns FALSE and logs the new message.